Fit All is unusable once a single Drive has driven far away: it frames every drawn part, so the real structure shrinks to a speck. It should frame the bulk of the parts, leave out the far stragglers and say how many it left out. Asking again right away should frame everything. After the camera moves, the hover line keeps describing what used to be under the pointer. A frame output folder that cannot be written gives the same error on every frame. Saving the view should also write PNG when the name ends in .png.

Today the view reaches the main window through the `CMainFrame::instance()` singleton. In `paintGL` it pushes the counters line. In `updateHover` it calls `showHover` every time, even when the text has not changed. When a frame file cannot be written it calls `showTransient`. `fitAll` returns a plain bool and frames every drawn part. A runaway Drive therefore decides the framing on its own. Nothing clears the hover text when `setCamera` moves the eye, so the pane stays stale until the next pick.

I will stop the view from knowing about any main window. It will report through three signals: `statusLineChanged`, `hoverTextChanged` and `message`. Whoever shows them connects to those. The view also keeps `hoverText_`, so it emits only when the text really changes. A new `cameraMoved()`, called from `setCamera`, clears that text. If the pointer is still over the view, it marks a new pick for after the next frame. That keeps picking once per drawn frame at most.

For Fit All I use a free function, `bulkBounds`, which tests can call on a `SceneSnapshot` directly. On each axis it takes the parts between the 5th and 95th percentile, and widens that span by the span again on each side, at least 16 cells. It then boxes every part inside that, counts the parts beyond in `outside`, and returns false when nothing was drawn. Percentiles hold up against a few far-off parts in a way that mean and deviation do not. The minimum widening keeps a flat or tiny cluster from counting the parts just beside it as outside. `fitAll(bool everything)` now returns a `FitOutcome` so the caller can name how many parts were left out. I store `lastBulkFit_`, the camera that a bulk fit left parts out from. If Fit All comes again while the camera is probably still there, it frames everything. If nothing was left out, there is nothing to remember.

When a frame file cannot be written, output sets its interval to 0 and sends one message with the reason. The frame file counter still advances. Elsewhere, the main window has to connect the new signals to its panes, and the message-box calls move to a helper. Tests should check that `bulkBounds` leaves a distant outlier out and counts it. They should check the false result for an empty snapshot, and that a repeated `fitAll` reports `everything`. One more should check that a failed frame write turns output off after a single message.